Files the engine host opens for the master conversion are read through their own reader interface, which returns a success flag and passes the byte count back through an out-parameter. The project already has a general byte-reader interface. The host readers should follow it, so that generic reading helpers work on host files and every reader reports errors the same way. The fake host used in tests has to follow too.

Today FakeReader derives from HostReader and implements Read(char*, size, got). It zeroes got, returns false when the host is scripted to fail "Read " plus the path, and otherwise copies from the file's bytes at m_offset. The copy is clamped with std::min, so an offset past the end yields 0. It then advances the offset and returns true. With HostReader removed from the host header and OpenExclusive now returning ByteReader, the fake must match the new convention. Read takes a uint8_t buffer and returns the number of bytes read, and a read error is reported through Failed(). I keep the same clamped copy, casting the buffer to char* for std::string::copy. On the scripted failure I return 0 and set an m_failed flag that Failed() reports. The flag stays set, as in the Posix and Win32 readers, so a caller that checks got == 0 && Failed(), as CopyConverted now does, sees the error even after later calls. FakeHost::OpenExclusive changes its return type to match.

Tests should pin down a few cases. Streaming a master through the fake gives all of its bytes and Failed() stays false at end of file. A scripted "Read <path>" failure makes the conversion return false rather than treating the failure as a clean end of file.